Listings can only be produced interactively today. There is no way to turn a project into a PDF from a script or build job. I want a batch command, `listora-print`, that takes a project and the usual layout options (paper size, line numbers, keyword style, output path) and writes a PDF. By default the PDF should keep the outline bookmarks and cross-reference links that the interactive export has. `--no-navigation` should give a plain PDF. `--version` should print the product version, and the same version string should appear as the PDF's creator. Invalid option combinations should fail with a usage exit status, not produce a PDF.

The `NavigatedListing` fixture already checks PDF navigation through `readPdf`, which reports the page mode, bookmarks, links, creator and page widths. Those tests drive the rendering code in-process. A command-line entry point is a separate layer with its own argument parsing and exit codes, so it needs its own coverage. I want the version to live in one place that both the tool's `--version` output and the PDF creator field read from. A shared constant, `kListoraVersion`, in a version header does that, and the test can compare both outputs against it instead of a literal that would drift.

I will test the actual binary with `QProcess`, found under `testsupport::binaryDir()` plus `/bin`, rather than calling an internal print function. Only that exercises option parsing, stderr reporting and exit status. The build probably has to place the executable there, which still needs a look.

The first run uses A4 paper, line numbers, bold keywords and `-o`. It should exit 0, and the test prints stderr when it does not. It should produce `/UseOutlines`, more than 20 bookmarks and more than 10 links, and a creator of "Listora " followed by the version. The first page width should be about 842 points, with a 0.5 tolerance, because two A4 pages sit on one landscape sheet. A `--no-navigation` run must produce no bookmarks.

`--version` output is compared after trimming, so a trailing newline does not matter. Finally, `--paper a3` together with `--count` must exit with status 2. I treat that as a combination the tool should reject as a usage error. Why exactly that pairing is invalid is something I still need to confirm against the option rules.

Rendering the example project can be slow, so the timeouts are generous: 120000 ms for the rendering runs and 60000 ms for the quick ones.